Several source files no longer match the project's clang-format style. In the chat HTML export code, the span-building return and the padding/indent style ternary are wrapped differently from what the formatter now produces, and the nested whisper/secret/system ternary is not column-aligned. Other files have the same drift. I want these files brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The chat HTML code works correctly today. It builds a span with inline font styles, assigns the line class whisper, secret or system through a chained ternary, and adds a padding-left style whose negative text-indent applies only when a line does not continue. The issue is layout alone. Some of it was wrapped by hand, or by an older formatter configuration, in ways the current clang-format rewrites. The span return now fits on one line, so the formatter joins it. For the chained ternary, the formatter wants the conditions padded out so the question marks line up. For the indent style, it wants the break right after `continues`, with each branch on its own line and the `.arg(indent)` call kept with its string.

I could tune the formatter configuration to accept the existing layout. Running the formatter as it is configured is simpler and matches what the other touched files need. Those include the SQLite open call, the long Japanese message literals, the INSERT statement builder, the header column table, and the benchmark printf. Every change here is whitespace or line breaks. The string literals, the arguments, and the order in which arguments are substituted stay exactly as they are. That matters for the `%1` reuse in the text-indent string and for the message `.arg` calls. No new test is needed. The existing chat export tests should still produce identical HTML, and running the format check over the tree should report nothing.